The code that works with the cheque register calls it `book`: local variables, function parameters, and the issuer's member `m_book`. In a program about cheques, a "cheque book" already means something else. The register's own test comments say "a new cheque book" when they mean a bank's run of cheque numbers. So `book.nextChequeNumber("ADCB")` reads as if the bank's chequebook were being asked, not the register. I want the register called by a name that says what it is, in both the issuing code and its tests, with no change in behaviour.

Today every place that holds a `ChequeRegister` names it `book`. That covers `IssueCheque`, `SettleBeforePrinting`, `RecentLikeCheque`, `FindRecentLikeCheques` and the `ChequeIssuer` constructor, which stores the register in `m_book`. The tests for the issuer, the register and the full-disk case build a `ChequeRegister book(...)` and assert on `book.cheque(n)->state`, `book.totals({})` and `book.settleInterruptedFiles()`. The trouble is that "book" already has a meaning in this domain. In the register test, `setNextChequeNumber("ADCB", 100231)` carries the comment "a new cheque book", which is the bank's physical book of cheques. A reader who meets `book.nextChequeNumber("ADCB")` a line earlier has to stop and work out which book is meant.

I'll rename the register to `reg` for locals and parameters, and to `m_register` for the member. I'd rather use the full word `register` everywhere, but it is a C++ keyword. It is reserved even though it has no meaning since C++17, so it cannot be a variable name. `reg` is the usual short form and can't be mistaken for the cheque book. `m_register` is allowed because the prefix makes it a different identifier. I considered `registry` and `ledger`, but the type is `ChequeRegister`, and the name should match the type so readers don't meet a third word for the same thing. I keep the "a new cheque book" comment as it is, because there it correctly means the bank's book. After the rename, that comment is the only "book" left and it means only one thing.

The scope is purely lexical. Nothing about recording before printing, marking printed or failed, or settling interrupted files changes. The `ChequeIssuer` header declares `m_book` and names the constructor parameter, so it has to change too. Every use of `m_book` in the issuer's methods has to become `m_register`: `start()` calls `SettleBeforePrinting`, and probably `issue`, `finish` and the destructor touch the register as well. The free functions' declarations in their header should take the new parameter name so the declarations and definitions agree. The compiler won't catch a mismatch there, so I have to look.

I need to watch for lambdas that capture by reference and then use the register. In `filesLeftUnfinishedAreSettled`, the `job` lambda captures `[&]` and calls `beginFileJob` and `recordSent` on it. In the register test, the print callback reads `cheque(r.number)` through its capture. Both only need the name inside the body to match, since the capture is by default. The full-disk test's `forEach` callback doesn't touch the register. I should also grep for any leftover `book.` or `m_book` once I'm done, across the UI code that builds issuers. Those callers are probably unaffected because they pass the register positionally, but that still needs a look.

No new test is called for, since behaviour doesn't move. The existing tests are the check that nothing shifted. The issuer test still pins a single page holding every field's whole text. It also pins the part file staying hidden until `finish`, a run stopping at the first refused cheque, a failed file marking its cheques failed, and settlement leaving a file that is still being written alone. The register test still pins numbering per bank, and the full-disk test pins that nothing stands as printed. If all of these pass unchanged apart from the variable name, the rename is sound.

In the tests, every `book` becomes `reg` in one go, including inside the `QVERIFY2` message arguments. That way no test mixes the two names. I'll realign the trailing comment in the full-disk test, because `reg` is one character shorter than `book`.